Building a large neighbour graph of timbre vectors runs on one thread, one vector at a time. That makes the similarity benchmark's build slow on multi-core machines. Let a caller build many vectors at once on several cores at a lowered priority, so a background build does not starve interactive work.

Today NeighbourIndex only offers add, which grows the graph and calls hnswlib's addPoint for a single id. The benchmark loops over that after a reserve, so the whole build runs on the caller's thread. hnswlib already locks per node, and its own parallel loader inserts from several threads as long as the ids differ. So I can declare a bulk call in the header that sizes the graph once up front, then hands out indices from an atomic counter to a pool of threads: one per core when the thread count is 0. Each thread calls a caller-supplied item(i) that returns the id and vector. Sizing once avoids calling grow() from several threads. Each worker sets its own priority with setpriority on its thread id, capped at 19. The caller's thread only waits, so it keeps its priority.

A few edge cases matter. A count of 0 returns at once. Ids must not repeat, and I state that in the header. The first exception is captured, the other threads are stopped, and the exception is rethrown after join. hnswlib shares its level generator without a lock, which can repeat a level but does not harm the graph. Even so, I keep sync single-threaded. The benchmark must also change: its vector generator draws from one shared rng, so it needs a per-index seed. A test should check that every id is present afterwards and that a throwing item propagates.